Three loaders, for cards, detail books and table views, each build the same family of queries by hand. They load by id, by name within an object (or, for views, a link), the user's current choice, and a fallback to the default. The only differences are table name, alias and user-choice table. Because the SQL text is copied three times, any fix to the ordering by the developer flag or to the fallback query has to be made in three places, and the copies can drift apart. I want that shared query shape in one place, with the current behaviour kept for every kind.

Today TCard builds every query by appending lines to IBSQLS. LoadById selects C.* from CARD C where C.CARD_ID equals the id. LoadByName adds a where clause on C.OBJ_ID through AddWhereLine, filters on a CARD_NAME parameter, and orders with AddDevOrderLine, which sorts by C.CARD_DEV descending when DevMode is on and ascending otherwise. LoadCurrent first joins USRCARD U to CARD on CARD_ID and filters by U.USR_ID. If that returns no row, it rebuilds a plain query on CARD, filters on CARD_DEFAULT = 1 and applies the same dev ordering. TDetBook and TTbl have the same code with DETBOOK/D/USRDET and TBL/T/USRTBL swapped in. TTbl can also filter on DEP_ID when given an object link.

The cause is that each class has the shape of these four queries written into its own methods. The only real variation is three names per kind, plus which column the owner filter uses. That points to one object built from the table name, alias and user table, offering ById, ByName, UserChoice and Default. The owner filter stays per class, because only the class knows whether it filters on OBJ_ID or DEP_ID and what error to raise when nothing is given. So AddWhereLine becomes a const WhereLine that returns a condition string built by the shared helper instead of writing to IBSQLS. AddDevOrderLine goes away, since the dev ordering belongs inside the helper.

I considered a base class that the three loaders inherit from. Each class already has its own LoadRow, MissCheck and state, though, and an inheritance layer would tangle with that. A function-local static const instance returned by a static Choice() is simpler. It is built once, needs no member, and keeps the header change to a forward declaration. Passing *IBSQLS into each call keeps the helper free of any knowledge of where the query object lives.

In LoadCurrent I compute the where string once, before the first query, and reuse it for the fallback. The old code called AddWhereLine twice. The exception for a missing object or link still fires before any SQL runs, because WhereLine throws first. The helper must reproduce the exact semantics of the old code. Each query starts with ClearSQL. The id is embedded as before, and the name stays a bound parameter named after the table. UserChoice joins the user table on the id column and has no dev ordering, as before. Default filters on the DEFAULT flag and orders by the DEV column with the direction chosen from DevMode at call time, not at construction. That last point matters because the instance is static and DevMode could change after it is built. The where fragment has to fit whatever the helper puts around it, so the helper needs to own both the "where" keyword and the "and" joining.

Besides TCard, the same replacement goes into TDetBook and TTbl. Their headers need a forward declaration of TChoiceSql, and the private declarations change to the const WhereLine and the static Choice. Each .cpp includes the new ChoiceSql.h. TTbl's WhereLine keeps its precedence: the link wins over the object, and the object wins over the error.

A test should check the SQL text the helper produces for each of the four query kinds against what the hand-written code produced for one kind. It should cover both DevMode directions and confirm the name parameter binds. TTbl's WhereLine should be tested to choose DEP_ID when a link is given. LoadCurrent should be tested to fall back to the default row when the user has no saved choice, and each loader should still throw its function-named message when no owner is given.